The string tree ignores toAutoSpanColumns when painting. A cell's text is clipped at its own column edge even when the visible columns after it in that row are empty. Long captions should run on into the empty cells to their right, so that wide text in sparse rows is readable without resizing columns.

At present the text tree's header declares PaintNodeContent but nothing that decides how wide a cell's paint rectangle is. The base tree's NextPaintColumn therefore hands out each column alone, and the text is clipped at that column's right edge. I'll override NextPaintColumn in the text tree, since that is the step where the next column is chosen. It can widen PaintInfo.CellRect.Right by the width of each following visible column for which DoGetCellIsEmpty reports true, and skip past those columns. Doing this inside PaintNodeContent would be wrong, because the skipped columns would still be painted over the text afterwards.

The override only applies when toAutoSpanColumns is set, columns are in use, and the cell is left-to-right. Spanning stops at the first right-to-left column. In every other case it defers to TBaseNodeTree::NextPaintColumn. The hint code has to agree about cell bounds, so CMHintShow's right edge should take in the same empty cells. Tests should check that text spans across empty trailing columns, stops at the first non-empty cell, and does not span with the option off or in right-to-left cells.